The check that recognises a progress file by the start of its first line describes the stamp line as a 15-entry table of pieces, with kinds, texts and widths. The table is long, hard to compare by eye with the line the program actually writes, and nothing ties its total width to the stamp length that the rest of the code uses. If the two drift apart, files could be misjudged with no warning. I want the stamp's layout stated compactly, in a form that reads like the line itself, and checked against the stamp length at compile time. What the check accepts and rejects must not change.

Today `starts_as_progress_file` walks `stamp_pieces`, a table of text, date/time and count pieces. For each piece it takes up to the piece's width from `head`. A text piece must match its text as far as `head` reaches. A date or time field must be all digits. A count must be blanks, an optional '-', then digits. Any of these may instead be all '*'. A piece cut short by the end of `head` ends the walk with true, since the head may hold only the start of the first line. After the last piece, the line must end or go on with '\n'. The table works, but fifteen entries describe one short line, and the widths are counted by hand with no link to `progress_stamp_length`.

I plan to write the layout as a single string, `stamp_shape`, that looks like the line. '#' marks a digit place of a date or time field, 'i' marks a place of a count, and any other character stands for itself. A `static_assert` then ties its size to `progress_stamp_length`, so the layout and the stamp length cannot drift apart silently. I could have kept the table and summed its widths in a constexpr check. That would leave the verbose form in place, though, and the string is easier to compare with the format the writer uses.

The walk becomes an index `at` into the shape. A literal place is compared one character at a time. For a '#' or 'i' place, I find the end of the run of that same character with `find_first_not_of`, clamped by `std::min` to the shape's size because the last count run reaches the end and the search gives npos. I take that stretch of `head` and hand it to `fits_integer_field`. That function now takes a bool for date/time in place of the `PieceKind`, since the enum goes away. Running out of `head`, either at a literal or inside a field, still returns true. The final test becomes `head.size() == at || head[at] == '\n'`, which matches the old empty-or-newline check on the remaining head.

There are edge cases to keep in mind. A run is defined by repeats of the same character, so two fields of the same kind placed side by side would merge into one. In the present shape every field is bounded by a separator, so this does not happen. A literal '#' or 'i' could not appear in the stamp text either, and the current text has neither. The widths come out as before: 4 and 2 for the date and time fields, 10 for each count.

Tests should pin down that nothing changed. A full valid line, with and without a following newline, is accepted. A line with extra characters after the stamp is rejected. Heads cut at every position are accepted when what is there fits. A wrong separator is rejected. Fields of all '*' are accepted. A count with a '-' after blanks is accepted. A whole count of blanks only is rejected, but a cut-off count of blanks is accepted. Letters in a date field are rejected.